Mixing the partitioned levels into each output block is slower than it needs to be. Every level makes its own full pass over the output buffer, so with several levels the same block is read and written several times per callback. The per-block step pacing also does a division every time. I want the levels' contributions added in a single pass, vectorised where the build supports it. The result must stay bit-identical to today's output, and the same reconvolution steps must run at the same moments. The partition range should also be tied to how many levels can exist.

Right now `addLevels` loops over `levels`. For each one it takes the share (`level.transform (1 - level.making) + level.partition + level.position`) and adds it into `out` over the whole block, then advances `position` and runs any due steps. With up to one level per power of two between 64 and 4096, that can be seven read-modify-write sweeps of `out` per block, all scalar. I want to collect the share pointers first, then walk the block once. Each output sample becomes `out[i]` plus the shares in level order, with an SSE2 path taking four samples at a time and a scalar tail. The additions for each sample happen in the same order as before, and `_mm_add_ps` is a plain per-lane IEEE add, so the sums should match bit for bit. The bookkeeping loop after the mix then only advances positions and runs steps. That is fine because the shares are all read before any step touches a transform.

Holding the pointers in a fixed stack array needs a bound on the number of levels. `chooseLevels` builds its candidate sizes by doubling from `max(64, headBlock)` up to 4096 and picks a rising series with at most one of each. So the count is at most log2(4096/64)+1, which is seven. I'll name those bounds in the class header (`smallestPartition`, `largestPartition`, `maxLevels`) and use them in the size loop. A `static_assert` will tie the ratio to `maxLevels`, so widening the range can't silently overflow `shares`. The comment on why 4096 is the top also needs rewording.

For the pacing, the current code computes `due = costBefore.back() * position / partition` and runs steps whose `costBefore` is below it. The division is done per level per block. If the costs are integers, as the rounding-down suggests, then `c < floor(T*p/P)` is the same as `(c+1)*P <= T*p`. So I can compare products and drop the division without changing which steps run. I still need to check that `(costBefore+1)*partition` stays within range for the largest responses, just as `T*position` already has to.

Edge cases: a block length not a multiple of four goes through the scalar tail. With no levels, the mix loop simply rewrites `out` unchanged. Builds without SSE2 use the scalar loop only. A test should check that `addLevels` output is exactly equal to adding each level's share separately, for several block sizes including odd ones. It should also check that `stepsDone` after each block matches the division-based formula across a range of positions.